The viewer's version guards on QCustomPlot each give their own partial checklist when a new release stops the build. Each guard should point to its entry in a single register of internal dependencies, so that an upgrade covers everything and runs the right tests.

Today this file's static_assert pins QCUSTOMPLOT_VERSION to 0x020100. Its message says the file copies QCPCurve::getCurveLines and its helpers. It tells whoever upgrades to compare each function, bring the copy in line, run kalu_test_lignes bit for bit and the picture tests of kalu_test_carte, then bump the version. That checklist only covers this file. The same holds for the guards in kalutrace.cpp and kaluacces.cpp, and whoever upgrades can stop once each file that failed builds again. Now that kaluacces.h holds a register of every reach below the library, this copy is entry B6. Its tests there are kalu_test_lignes and kalu_test_courbe's Distance, not kalu_test_carte.

I want the message to name entry B6 and kalu/kaluacces.h, list the tests that entry gives, and send the reader through the rest of the register before changing the version. The comment above the assert should name B6 as well. I'm not moving the guard into the header: the copy lives in this file and should fail here. The messages in kalutrace.cpp and kaluacces.cpp need the same rewording. There is nothing new to test. I just need to check that the test names in the message match what the register lists.